The vrndll headers all sit in one flat directory, which mixes page and block reading, catalogue, call plumbing and row layout. This makes it hard to see what belongs together. Group them into subdirectories by area, and keep every includer building.

Today this parser source pulls eleven headers straight from vrndll/: BlockReader, CancelCheck, Catalogue, DumpFormat, ObjectTexts, ResultCode, OwnedPages, PageChain, RecordCursor, RecoveryCounts and RowLayout. The flat layout is the only problem, since the code itself does not change. I am sorting the headers by what they do. The page and dump-level readers are BlockReader, DumpFormat, OwnedPages, PageChain and RecordCursor, and they go into pages. Catalogue and ObjectTexts go into catalogue. CancelCheck, ResultCode and RecoveryCounts deal with the call boundary, so they go into call. RowLayout goes into rows. The parser classes such as VRNParser, VRNParser12 and VRNParser15 stay at the top level.

I could add forwarding headers at the old paths, but that leaves two names for everything. I would rather move each header once and update every include in one pass. That means the parser headers, the logger-using source, the row input code, the progress/cancel code and the unit tests. The build's include paths and header lists probably need a look as well. The test for this is simply that a full build and the existing unit tests succeed, with no stale vrndll/X.h include anywhere.